The program has no way to drive simulated tuner chips in place of real hardware on the parallel port. Simulated chips should be available to pick at startup like any other port, so the program can be exercised and tested without a physical device attached. Generic widget helpers should also be grouped apart from application code.

Today main reads the command line and goes on from there. Ports come from the port registry, which probably only knows real hardware, so nothing simulated can stand behind the connection. I want the simulated chips registered with PortRegistry::Instance() before ReadCommandLine runs. That way anything the command line does against the registry already sees them, and I don't need a special code path for simulation. At the same time, SerialBus now takes InstalledPortIo() as its first argument in the LM7001 page and in TMainForm::StartUp. Routing bus traffic through whichever port is installed, instead of assuming the LPT, is what lets a simulated chip actually answer.

The reorganisation goes with this. The port headers move under ports/ as connection, registry and trace. The event guard, message box, radio group, focus exit, key release, glyph and status bar helpers move under widgets/. Every file that includes them has to be updated, and I still need to check the ones I haven't touched yet. Tests should pin down that the simulated chips appear in the registry before command-line handling starts, and that a write through SerialBus reaches the installed port.